Message boxes always label their buttons in English ("OK", "Cancel", "Yes", "No"), even on a Russian device or after Lexshift has switched the interface to Russian. The rest of the system's texts already follow the interface language, so a Russian question like "Удалить?" ends up with English answers under it. The buttons should speak the device's interface language: the language Lexshift switched to, or the user's own language if no switch has been made. Russian should give "ОК", "Отмена", "Да", "Нет". Every other language keeps the English labels.

SetUpButtons picks the button set from box.type masked with MB_TYPEMASK. It covers OK/Cancel, Yes/No/Cancel and Yes/No, and anything else falls back to OK alone. Each case hardcodes English string literals next to the button IDs. The layout, the IDs and the escape button are all correct. Only the labels ignore the language. The system's own texts follow the interface language, which is the language Lexshift switched to, stored as HKCU "MUI" "CurLang", or the user's language before any switch. I want the buttons to use that same rule.

I'll add a small helper that reads CurLang through registry::ReadDword and treats a missing value or zero as "no switch". In that case it falls back to GetUserDefaultLangID. Comparing only PRIMARYLANGID against Russian (0x19) means every Russian sublanguage matches, while any other language gets English. The labels live in two constexpr tables of four pointers each, so SetUpButtons reads them through one reference and its case structure stays the same. The helper runs at the start of SetUpButtons, so each box checks the language when it is set up. A later switch therefore shows up in the next box without any caching to invalidate. I'll check what registry.h and locale.h provide when I add the includes. A full translation table for more languages is tempting, but only Russian is needed now, and the pointer table is easy to extend later.

A test should pin down both paths. One case uses a Russian user locale with no CurLang and expects "Да"/"Нет". Another sets CurLang to Russian over an English locale and expects the Russian labels. A third leaves an English locale with no switch and expects "Yes"/"No". It can drive a real delete question in the task list and read the button texts.